After "查询" on the line query tab, the quantity and amount totals do not reach the screen promptly. The list paints its first screen, but the sum appears only after the list has already read more rows in the background, so the operator waits for rows below the screen before seeing the figure they came for. The totals should paint right after the list's first screen and before the list reads any further. A new query must still clear the panels at once and never show an older query's totals. The benchmarks should time until the sum is actually painted.

Today LaterTotals runs a single-shot, zero-interval timer, and it restarts itself once through turnsToWait_ so the read happens two turns after the query. That gives the list time to paint its first screen. But the list's first background slice is probably a timer as well, so whether the sum runs before or after it depends on the order the event loop picks among due timers. And even when read() runs early, setText only schedules a repaint. The repaint comes in a later turn, after the background slice has read on. So the figure is computed at the wrong time, or painted at the wrong time, or both.

I will keep one zero-interval timer to reach the turn after the query, which paints the first screen. From that timeout I post a custom event at Qt::LowEventPriority instead of restarting the timer. Posted events are handled before the next turn's timers, so the read comes before the list's background slice and still after any repaint that is waiting. customEvent runs read() inside guarded as before. Then read() repaints both labels right away, so the sum is on screen before that slice starts. Counting turns again would keep the dependence on timer order, so it is not a fix. For cancel(), stopping the timer is not enough now: it also has to remove the posted event that may be waiting, or a stale read could fill the panels. show() should call cancel() before it starts the timer, so a quick second query drops the first one's pending read.

The test should show the tab with more rows than fit on one screen. It should watch paint events on the grid viewport and on the quantity label. It must check that the grid painted first and that, when the totals first paint with text, the loaded row count still equals the first screen. The sums and the final record count must also be right. The benchmarks should stop the clock on the label's paint, not when its text changes.